The live receive cards and panel take the window's Rx cursor as a bare reference to a double. The recording workbench keeps its own mode, cycle and receive frequency in its page state. These can drift apart, and a write to the same frequency still triggers a refresh. I want the live page and the recording workbench to share one selection, so that both see the same receive frequency and the same selection behaviour.

Today LiveReceiveCards takes a double& selectedReceiveAudioHz and passes it to LiveReceivePanel. The panel reads and writes it directly. chooseReceiveAudioHz assigns it, refreshes and emits receiveAudioHzChanged every time, even when the value is unchanged. Meanwhile DigitalRecordingWorkbench holds waterfallMode, waterfallCycle and selectedReceiveAudioHz in its own state. Two copies of "what is selected" invite inconsistency. I'll pass a shared DigitalSelection reference instead, and make its setters report whether anything changed. Then chooseReceiveAudioHz returns early on a no-op, and the slider compares against selection_.receiveAudioHz().

The cards header needs a forward declaration of DigitalSelection and the new constructor signature. It forwards the selection straight to the panel. The cycle_activity_column include moves under digital/ui, which probably means other includes need updating too. Whoever builds LiveReceiveCards and the workbench has to hand both of them the same selection object, and that call site still needs a look. A test should check that setting the same Hz emits no change signal. It should also check that a frequency chosen on the live page is visible through the shared selection.